The control words `software` and `reactype` are kept as text, and what that text decides is kept in separate fields (`program` and `reaction`). Every place that sets the text, whether the reader or a test, has to remember to refresh those decisions as well, and the two can drift apart. The decisions should always follow from the text the run actually holds.

Today readfile reads `p.software` with freeRead and then sets `p.program = softwareWords(p.software)`. It does the same for `reactype` and `p.reaction`. Tests repeat that pairing through helpers such as setSoftware and setReactype. Nothing ties the two together, so assigning the text alone leaves stale decisions behind. I want one value that holds the text, cut or padded to 50 characters, and computes its words when it is built. With that, the text and its decisions cannot diverge. I prefer that to tidying the helpers, because helpers only move the duty around. Projection therefore gets `Software` and `Reactype` members, and the separate fields go away.

freeRead still needs a plain string to fill. A null value or a slash leaves a word as it stood, so I seed a local string from the current `text()`, read into it, and rebuild the value from the result. The echo prints `text()`, and the file-name switch uses `p.software.words().names`. Tests and run builders now construct the values directly, and code that reads `p->software` as a string needs `.text()`. The readfile test should still check that the stored text equals the padded "gaussian".